Other code keeps re-implementing small ASCII text checks that already exist privately in the text helpers. The folder scan has its own upper-casing and hand-written ".REST" suffix test. One shared, case-insensitive suffix check and the per-character helpers should be available publicly so the duplicates can go.

The text helpers keep IsControlOrBlank and ToUpper in an anonymous namespace. Anything outside the file therefore copies them. The folder scan, for instance, has its own UpperAscii, and HasRestExtension checks the name's size against ".REST", takes the tail and compares it with a lambda that upper-cases only the name's byte. That works only because its literal is already upper case. I'll publish the per-character helpers instead of adding another copy. I'm renaming them IsBlankOrControl and ToUpperAscii, so the char overload sits next to the existing string ToUpperAscii. I'm also adding EndsWithIgnoringAsciiCase, built on EqualsIgnoringAsciiCase, which folds both sides.

Overloading ToUpperAscii means std::ranges::transform can no longer take the bare name, so I'll wrap it in a lambda. The folder scan then includes the header, drops UpperAscii, and HasRestExtension becomes a one-liner that can take ".rest" in any case. Tests should cover these cases:
- A suffix longer than the text returns false.
- An empty suffix returns true.
- Mixed-case matches are accepted.
- Non-ASCII bytes are never folded.